Diameter conversion through the nominal size table is not pinned down by any test against the sample database. A size shown in metres or feet should convert back to the exact millimetres the table holds, not to some arithmetic neighbour of it. I want coverage proving that every row converts cleanly from any of its four units into any other, with no message boxes raised.

The sample database test file already checks that its tables hang together, for example that the tape join lists every tape. Nothing there exercises CNominalTable's ConvertDiameter, though. That conversion is what the program relies on to turn a nominal size entered in one unit into the table's value in another. Each row of the table stores millimetres, inches, metres and feet as floats. The risk is that a value in metres or feet gets converted arithmetically and ends up near the table's millimetres instead of on them. A test should pin down that the table lookup finds the row from any of its four values.

I plan to read every row's four sizes through a read-only snapshot first. Then I open a separate dynaset with bookmarks and run all sixteen from/to combinations per row. Each result must equal the stored float for the target unit exactly, so I use EXPECT_EQ with no tolerance. That only holds if the lookup returns the table value itself. I assert at least 10 rows so an empty or truncated sample database cannot pass trivially. A SCOPED_TRACE naming the millimetre size and both units makes failures readable. Finally I check that m_boxes collected no texts, so no conversion pops a message box. The test needs the NominalTable header.